With the SDL platform, fast clicking loses input. When SDL reports a second press as part of a double click, the mouse does not count it as a press of its button. For the left button, the second press sets only the double-click button. For the middle and right buttons, it is not taken as a press at all. A game that polls "button went down" therefore misses every other quick click. The wanted behaviour: every click of a double click is a normal press and release, and quick clicks count as clicks, on all three buttons. The left button's double click is still reported as well.

Today `Mouse::HandleMessage` treats `MessageLeftButtonDoubleClick` as the double-click button only. It sets Down, Pressed and Click on `MouseDoubleClick` and then clears the click flag on `MouseLeft`. So the left bit never goes down for that second press, and the release that follows is not a click. The middle and right double-click messages reach no case in the switch shown, so those second presses are probably dropped. The platform turns SDL's `clicks == 2` into these double-click messages. That is why, under SDL, a game asking `ButtonWentDown` sees only alternate clicks.

The fix is to have each double-click case call `press()` for its own button, the same as an ordinary down message. The left case keeps setting the `MouseDoubleClick` flags on top of that. I would rather do it in `Mouse` than make the platform stop producing double-click messages. The double-click button is still something games can ask about, and any other source of these messages gets the same fix for free.

There is a knock-on effect. Consumers that used to rely on the left bit staying quiet during a double click now see a press. The click handler has to keep its old meaning: a second press only acts as a press when `ClickDoubleAsSingle` is set. Its test pins that down. The existing `Mouse` unit test that asserted the left bit stays untouched must be rewritten. The new version checks all three buttons, with `MouseDoubleClick` set only for the left one. In the SDL platform test, I push real SDL button events with `clicks` of 1 and 2, 100 ms apart, with the pointer held still. I then check that each down is a `WentDown`, each up is `WentUp` and `WasClicked`, and that `MouseDoubleClick` goes down only for the left button's second click.